Memory use per record is too high on large scans. Most file names are plain Latin-1 text, yet each one is held as a full UTF-16 buffer. Names should be kept in a compact form whenever they fit, which cuts memory on big volumes. Everything that reads names, including the snapshot writer, must keep producing exactly the same output as before.

The record model is moving from a raw `char16_t* Filename` to a tagged `NameStorage` word. Bit 0 of that word marks narrow units. `HasName()` tests whether a name exists, and `Name()` returns a `RecordName` rather than a `std::u16string_view`. This file's snapshot writer still uses the old member. `PutSourceInfo` picks the root name with a ternary that mixes `files.MFTRoot->Name()` and `std::u16string_view(files.FRootName)`. Those two now have different types, so the ternary no longer compiles. I'll split it into two branches, each calling `AppendText16` on its own value. That probably needs `AppendText16` to accept a `RecordName`, or to have an overload that does, which I still need to check. In `PutRecords`, the `Filename == nullptr` check that sets `kSnapNoName` and the `Filename != nullptr` check that guards the name encoding become `!HasName()` and `HasName()`.

A test should take the same tree, with both narrow and wide names plus some unnamed records, and check that the snapshot bytes match what the old wide-only storage produced. That covers the shared-prefix name encoding, the `kSnapNoName` bit and the root-name path for both an MFT root and a folder root from `FRootName`.